Doctor's problem and warning codes are declared inside the doctor's own header. Each finding also carries its own flag saying whether install repairs it, even though for these codes the answer is always no. Other parts of the tool, such as check and its tests, need the same codes and the same "does install repair this" answer. Today they either depend on the doctor header or duplicate the knowledge. I want the codes, and whether install repairs each one, defined once in a shared place. Every consumer should read it from there.

Right now this header holds the dependency-* and delay-dependency-* codes as inline constexpr char arrays, alongside the not-an-odbc-driver and setup-not-odbc codes. A comment notes that none of the problem codes is repaired by install. DoctorFinding then repeats that fact per instance with an installRepairs member that always defaults to false. That is a property of the code, not of the finding, so storing it on every finding is redundant and can drift. Meanwhile check probably wants to emit doctor's codes next to its own dsn-* and program-* codes, which argues for one shared registry. I'll move the constants into a new odbc/ProblemCodes.h and include it here, so existing users of these names still compile through this header. I'll drop installRepairs from DoctorFinding.

Whatever set installRepairs on findings needs to stop, and that still needs a look. The check code gains the include too. The walk test now asks FindProblemCode(f.code).installRepairs instead of the member, so every doctor problem code must be registered in the table, or the lookup would fail for it. One edge case is how FindProblemCode handles an unknown code, which I should settle in the new header. The tests should pin down that each doctor problem maps to an entry whose installRepairs is false, and that the code strings are unchanged.